Describing a raw disk image spends a few milliseconds per volume in the libblkid probe, because every one of its many probers reads its own parts of the volume. That happens even when the boot sector already shows NTFS, FAT or exFAT, where we only need the label and serial. Describing should be faster for those volumes, and other file systems (swap, ext2 and so on) must still be named by the system's probe.

Right now ProbeWithBlkid opens the path, sets up a probe over the given range, asks for label, UUID, type and version, turns off partitions and runs blkid_do_safeprobe with every superblock prober on. When libblkid probes this way, each of its tens of probers reads its own places in the range, and for a volume whose boot sector already names NTFS, FAT or exFAT nearly all of that work is wasted. My plan is to give the function a parameter that chooses which probers run. When it asks for NTFS, FAT and exFAT only, I set up a BLKID_FLTR_ONLYIN filter on "ntfs", "vfat" and "exfat" before the safeprobe.

In the header the parameter defaults to kAll, so existing callers keep the full probe. The raw-container path in VolumeRowFor runs DetectFsKind first and narrows only when that check recognises one of our file systems. If it does not, the probe stays broad, so it can still name swap or ext2. A test should build a swap image and an ext2 image and check that each comes back as kFsUnknown with the correct fsName and label. If mkswap or mke2fs is missing, the test should skip.